Every sound server entry point decides on its own whether to switch the current OpenAL context, and that rule is written twice, once in the call guard and once in the server's `UseContext`. The two copies can drift apart. The server itself should own that decision. A call made with no server should only take the lock.

Today `SoundServerCall` takes an `ALCcontext *`. If that context is non-null and not current, it makes it current. `CKavroEngineSoundServer::UseContext` does the same check against `m_pContext` and sits elsewhere. Each method passes `m_pContext` into the guard, so the "switch only if needed" rule lives in two places. I'll have the guard take the server pointer and call `server->UseContext()`, and move `UseContext` next to the guard. Then both paths share one implementation. A null server means lock only, and I'll say so in the header comment. I prefer this over keeping the raw context: the server may later need more than a pointer comparison when it becomes current, and only it knows that.

Edge cases: a server with no context makes `UseContext` return false. The guard ignores that result and simply holds the lock. Methods like `IsPlaying`, `GetParameter` and `SetParameter` keep their own checks. Every call site changes from `m_pContext` to `this`. Any other constructions of the guard still need a look. I'll also brace the unbraced `if`s around `ASSERT_NO_FATAL_FAILURE` in the release test to avoid dangling-else issues with the gtest macros. A test should confirm that a server's call switches to its own context when another context is current, and that a context-less server leaves the current context untouched.